The test that checks that a destination which is not a regular file is refused currently points a symlink at the system's /dev/null. That makes the real null device the target. If the refusal ever fails, the test itself would replace /dev/null on the machine running it. Tests must never touch a real device. The case of a link that leads to a character device should still be covered, but only through a device node the test made itself in its temporary folder.

Right now the test makes a fifo, a directory, a Unix socket and a symlink called "null-link" that points at /dev/null. It then tries to mknod a character device with makedev(1, 3), which only root can do. The comment says the link to /dev/null stands in for the device when mknod fails, so the character-device case is always exercised. The downside is that the link really leads to the system's /dev/null. A regression in the regular-file check, such as following the link and renaming over its target, would replace that device. I don't want a test to be able to do that, even when it is already failing.

So I'm dropping the /dev/null link entirely. When mknod succeeds, I make a relative symlink "device-link" to "device" inside the temporary folder and add it as a case. It gets the same "not a regular file (a character device)" message and fs::file_type::character as the plain node. Without root, neither case runs. I accept losing character-device coverage for ordinary users, because there is no other way to get a character device without touching a real one. The comments need rewording to say the node is a copy of /dev/null's and that no real device is used.

The loop over unnamed and named variants stays the same. It should still pin down that the link's status remains a character device afterwards. The converter test that uses "null.wav" has the same hazard and gets the same treatment. Its symlink check there becomes conditional on whether the device could be made.